The benchmark times the final select in the server's engine alone against sqlite3, but it never measures what a user actually waits for: clicking the source list action in the window so the list is built and its rows land in the box's dataset and grid. It should time that click against the same sqlite3 baseline.

Right now the benchmark builds the source list, runs the final select through the server's engine, and records each timing next to sqlite3 running the same statement in a PeerRatio named alone. That shows engine cost only. Everything the window adds on top is invisible: the action handler, loading the dataset, filling the grid. I want one more pair of series measured exactly as the window does it. I fetch the ActSourceList action from bill, trigger it under Timed, and compare against peer.run on the same statement. The window is never shown, so nothing paints and every trigger runs a real load instead of reusing a cached display.

There are two edge cases. If the action cannot be found, the loop should simply not run. After each trigger I check that CdsSourceList's recordCount equals Sources. If it does not, I report that and stop, so a click that loaded nothing is never recorded as if it were fast. QAction needs its include added. A test should confirm the row count after the click and that the ratio is printed under its own label.